Many failures and refusals in the projector register and its related dialogs are silent or only vaguely worded. Examples include a rejected projector form, a full schedule, a schedule run that will not start, and connection results such as a refused connection or a wrong password. Users need a plain explanation each time something is refused or fails. These messages, and the prompts that go with them, need catalog entries so they can be shown and translated.

The message catalog list is an X-macro of entries, each a name with a set and number. Set 9 currently ends at AskRegisterCleanedName (9, 941), and then come MenuRedo and PromptRedo in set 53. Other code now wants to name texts that don't exist yet. CProjectorEditDlg will show FormAddressMissing and FormAuthNeedsPassword when it refuses OK. CScheduleDlg will show ScheduleFull with the slot count, and ScheduleStartFailed with ScheduleWorkerNotStarted as its insert. ImageUpload::textFor will map -8, -13 and -102 to ExplainSilence, ExplainWrongPassword and ExplainRefused. The board's reasonText will collapse ExplainRefused, ExplainConnectTimeout and ExplainNoSocket into BoardReasonConnect. So I need one block of ids for result explanations, register progress and stop states, the password prompt, form and duplicate-check texts, the schedule limits, and a label.

I'll put them in set 9 starting at a fresh round number, 1000, numbered in sequence through 1025. That keeps them apart from the 900s group and makes room for later additions. It fits better than scattering them or reusing the existing SendFailed and AccessDenied, which are too generic to say what went wrong. The order must not disturb the set 53 entries. The catalog files probably need matching strings for every id, including the inserts for the code and the slot count; I still need to check that.

Tests should compare against CatalogText of the new ids: two FormAddressMissing boxes for a blank and a 0.0.0.0 address, one FormAuthNeedsPassword box, and the textFor ids with the -102 insert.